When the tray program is quitting during a conductor setup, it waits for the setup's helper to end. If another SIGTERM or SIGINT arrives during that wait, the program can die abruptly and leave the helper and its credential folder behind. Extra signals during shutdown should be absorbed so the program still ends cleanly.

In runTrayApplication the QuitSignals object is constructed after PenlowApp. As a local, it is destroyed before the app. PenlowApp's teardown can wait seconds for a conductor setup's helper to end, and by then QuitSignals is already gone. Its destructor probably restores the default handlers, though I still need to check. If so, one more SIGTERM or SIGINT kills the process outright, and cleanup of the helper and credentials never runs. The fix is to construct QuitSignals before PenlowApp, so it is destroyed after it. The connection to requestQuit uses &app as its context, so it simply lapses once the app goes.

One edge case needs care. After the event loop ends, nobody reads the socket pair, so a write in the handler could block if the buffer fills. I'll make the pair SOCK_NONBLOCK so that extra bytes are dropped and the handler never waits.

For the test, the fake helper should ignore SIGTERM and log the pid each time it does. The test waits until that log shows the helper was signalled, then sends SIGTERM and SIGINT to the program. It should expect a normal exit with code 0, the helper gone, and its credentials removed.